The IMAP session class declares what a host can call and what it gets back, but it has no state and does nothing yet. It cannot read the greeting, learn capabilities, run STARTTLS, log in with a password or an OAuth 2.0 token, open the mailbox, do the check, retrieve and delete jobs, or log out. Mail over IMAP cannot work until it does. Two parts of the host contract are also unclear. One is what the protocol log gets for a LOGIN sent in pieces. The other is whether a host that does not renew a refused token still hears that the session ended.

Today the header gives ImapSessionHost and the public face of ImapSession: the host callbacks, the entry points, and progressed() for the host's time-out. Nothing sits behind them. There are no tags, no record of which command is outstanding, and nowhere to keep capabilities, the mailbox's UIDVALIDITY or the state of a fetch. So the first job is to decide what the session has to remember between responses, and to lay that out in the private section.

Tagged answers only make sense once you know what the tag was sent for. I will keep a deque of pending tags, each paired with a Command, rather than one session-wide state enum. More than one command can be in flight, and the close-out sequence (UID EXPUNGE, or a search for deleted messages followed by a plain EXPUNGE, and then LOGOUT) is easier to follow if each tagged answer is routed by its own command. Literals add a second queue. A LOGIN with synchronizing literals, or an AUTHENTICATE response, has to wait for the server's "+". So waiting_ holds those parts in order, and out_ gathers whatever a single response makes the session write, so that flush() sends it once. AUTHENTICATE needs its own small Sasl state, because a "+" can ask for the initial response or carry a challenge after a failure, and after Over any further "+" is a protocol error.

The work falls naturally into three source files: the wire and the single exit through end(); greeting, capabilities, STARTTLS and login; and the mailbox plus the three tasks. The header groups the private declarations the same way, so a reader can find which file owns which part. I include imap_text.h for LiteralMode and the text helpers, and the standard containers the members use.

Several edge cases need care. Capabilities go stale after STARTTLS and after login, so capsFresh_ records whether caps_ reflect the server's current state, and a new CAPABILITY is asked for when they do not. If UIDVALIDITY changes, the UIDs the job carries no longer mean anything, and sameMailbox() must catch that. A FETCH may give RFC822.SIZE and the header in separate untagged responses, so partial_ holds each half until both are in, and wanted_ tracks the headers still owed. A retrieve moves through job_.uids one at a time, and fetchedCurrent_ notes whether the body actually came before the tagged OK. After LOGOUT, a server that closes the connection is a normal end, not an error. onlyLogoutLeft() helps decide that.

The host contract needs two clarifications in the comments. For a LOGIN sent as literals, the masked line "A2 LOGIN ******..." goes to the log with the first part, and the parts sent after each "+" are logged as empty, so the password never shows up in pieces. And tokenRefused() is always followed at once by finished() with the same text. A host that does not renew the token still learns that the session is over, and a host that does renew has to expect both calls.

Tests should use a fake host that records every send, its logged form, and every callback. They should pin down: a literal LOGIN logs one masked line and empty strings after it; a refused OAuth token calls tokenRefused and then finished with the same text; capabilities are read again after STARTTLS; tagged answers are matched to the right command when several are pending; a header split across two FETCH responses is handed over once; and a UIDVALIDITY change ends the job rather than acting on stale UIDs.